This source file doesn't match the project's formatting style. Several lines run past the column limit, and some short branches are laid out differently from how the formatter would lay them out. The file should be brought in line with the formatter, as the neighbouring option and folder sources are, so that a formatting check passes and later diffs hold no whitespace noise.

In `listable_folders`, the `path_join` call builds the "character" or "theme" search pattern, and its argument list is wrapped with a hand-made continuation indent. The loop that collects directory names also puts its whole `if` and `push_back` on one overlong line. In the other direction, the `else` branch that reports a missing theme folder is spread over two lines, but the formatter would keep it on one line because it fits. None of this affects behaviour. It only means the file drifts from the formatter's output and fails a format check.

I will let the formatter's rules decide the layout rather than adjusting lines by hand, so this file ends up consistent with the sibling sources being reformatted alongside it. The wrapped `path_join` aligns its continuation under the opening parenthesis. The directory test moves `push_back` onto its own line. The theme report joins its `else`. The tokens stay exactly the same: the pattern pieces, the `entry.cFileName[0] != '.'` filter, both report messages, and the `FindClose` cleanup. There is nothing new to test. A clean build plus a formatter run that reports no remaining changes is the check that matters.